The built-in HTTP server always listens on every interface, and it serves /metrics and the /api/ readings to anyone who can reach it. I want to choose the address it binds to, and I want a configurable user name and password that guard the metrics and API while pictures and pages stay open.

This file holds the SingleKeys table, which maps each ini section and key to a tSettings member. Misc already has HTTPServerActive and HTTPServerPort, so the bind address belongs next to them as HTTPServerBind, a string whose empty value means every interface. The credentials go in a new HTTP section. HTTPUser is a plain string key. The password follows the same pattern as HTTPProxyPass: it goes through Pass with HTTPPassCrypt as the stored key and HTTPPass as the plain key. That means a hand-written plain password gets scrambled on load, the same as the FTP, SMTP and proxy passwords.

The older-key list also needs an HTTP/HTTPPass entry so the plain-to-crypt conversion applies to it. Beyond this file, the server needs the Basic auth check and the bind change. The settings test should pin down a few things. A plain HTTPPass has to read back unchanged. The plain key must be gone from the file after load. HTTPPassCrypt must equal the scrambled value.